The simulated game server we use to exercise the query engine cannot yet act like the hostile or oversized servers found in the wild. It should be able to answer from a different local address, grow each reply to a chosen byte size, and, after the first request, send the asker a long stream of players replies from another port at a steady rate spread over a set number of seconds. Without these behaviours we cannot test how the engine copes with strangers, very large datagrams, and floods that fill the receive buffer faster than it is drained.

Today `SimulatedServer::listen` binds the main socket. When `fromOtherPort` is set it also binds a second socket on the same address with port 0. `misbehave` can corrupt a reply with noise, truncate it, split it, and drop one split part. Nothing lets replies come from a different host address. Nothing makes a reply larger than its natural size. Nothing sends unsolicited traffic at volume. The new options in `Misbehaviour` (`fromAddress`, `padTo`, `flood`, `floodSpan`) need to take effect here.

For `fromAddress` I reuse the existing other-socket path and do not add a third socket. The other socket is created when either `fromOtherPort` is set or `fromAddress` is non-null. It binds to `fromAddress` if that is given, otherwise to the listen address as before. `replyPort()` already reports the other socket's port, so it keeps working. For padding, the step goes in `misbehave` after the noise step and before truncation, so a test can pad and then cut. It only applies when `padTo` exceeds the current size, and delegates to `HlReplies::padded`, which probably grows players replies with records and info replies with zeros. That helper still needs a look.

The flood gets its own socket, bound in `listen` when `flood > 0`. The first request that arrives starts it, aimed at that request's sender, and only once, guarded by `m_floodTimer` still being null. It starts before the `silent` check, so a silent server can still flood. Writing all datagrams in one loop would burst them and block the event loop. Instead a `Qt::PreciseTimer` fires every 5 ms and sends a ceiling-divided share per tick, with at least one tick. It stops once `m_floodSent` reaches `flood`. That keeps the rate roughly steady over `floodSpan` whatever else the process is doing. The payload is one `playersReply` built from the description at start, so later `setDescription` calls do not change it.

There are edge cases. A `floodSpan` shorter than a tick gives one tick that sends everything. Integer rounding in `perTick` can finish the flood slightly early, and the counter check stops it exactly at `flood`. `padTo` of 0 or less than the size leaves replies alone. Padding applies to every reply, and so probably does the 65507-byte cap the option parser enforces.

The header needs the new members, `floodSent()`, `startFlood`, and the QTimer include. The command-line tool needs options to reach these fields. Tests should pin down several things: the count received equals `flood` and `floodSent()` agrees; flood datagrams come from a port other than `port()`; padded replies have exactly `padTo` bytes; and replies under `fromAddress` carry that source address.